The lesson page loading tests are hard to read. Each test spells out a long run of single-field equality checks, many carrying their own short note, with blank lines breaking them into loose groups. Two tests cover nearly the same ground, one for a page past the end of the file and one for a cut-off step, and each sets up its own data. I want these tests shorter and grouped, so that the facts checked after each load read as one statement. Coverage must stay the same, and failure output must still show every value that differs.

Right now most loads in the LessonPage tests are followed by a run of separate EXPECT_EQ calls. Each checks one field: header fields, pageCount, entryCounts, entries, caption, body, bodyLength, boardSize, currentStep, board cells and stoneMovePage. Several carry a streamed note like "the steps are loaded" or "only the steps are cleared". The first test already uses std::tuple for the header fields. Nothing is wrong with what is checked. The length and the scattered notes just hide which facts belong to which load. The sibling test files for playback, board ops and the board cursor are getting the same treatment, so this file should match them.

My plan is to bring in std::tuple with a using-declaration and compare one tuple of actual values against one tuple of expected values after each load. gtest prints both tuples in full on failure, so a mismatch still shows every field, not just the first one that differs. Where a note applies to the whole group, I keep it streamed on the grouped check. Where the group covers several notes, such as step 0 being applied, step 1 not being applied, and stoneMovePage counting the added stone, I fold them into a single comment above the check. The file probably also needs the tuple header included directly rather than picked up through gtest. I need to check that. I also drop the blank lines inside tests and the one in the fixture, which the grouping makes unnecessary.

I considered gMock matchers like FieldsAre, or a small helper struct per test. Neither is worth it here. Most groups mix fields from the header, the page and the board, and some values come from method calls like board.At. A plain tuple handles any mix of expressions and reads the same way as the header check the file already has.

The page-past-the-end test and the truncated-step test both check the same thing: whatever is missing stays at its cleared value. I merge them into one test named for both cases. The truncated half used to call Write and then immediately overwrite the .dat through WriteData with cut bytes. That first write was pointless, so the merged test writes only the cut bytes. The cut-header check with six bytes stays as it is.

There are some details to get right. Tuple comparison is element by element, so a std::string field like caption or body compared against a string literal uses std::string's operator== with const char*, which is correct. The expected body, Kana(18) + "\r\n" + Kana(2), is already a std::string. Expected literals such as 0x0102, kMaxSteps or kMaxEntriesPerStep must compare cleanly against the field types. If any field is unsigned, I may see sign-compare warnings, so that needs a look when building. The last negative-count check pairs stepCount 0 with currentStep -1, which should be plain ints.

The tests must keep pinning down the same facts:
- A load reads the requested record and its text, with the line break counted in bodyLength.
- Row mirroring works for 13×13 boards and for lesson 2-4-1.
- A missing text file keeps the previous board and caption.
- A missing data file clears only the steps.
- A page past the end and a cut step leave cleared values and keep only whole entries.
- Over-limit steps and entries are read past but not kept, and the log mentions "stepCount".
- Negative counts read as empty.

ASSERT_EQ on the load result stays an assert, so later checks don't run against a page that failed to load.